Programming a softpot can silently send a value nobody chose. A value too large for its one- or two-byte field is cut to its low bits and sent anyway. The radio's reply to programming, or to setting the Tx power level, is never examined, so a refusal passes unnoticed. A battery calibration read whose reply is cut short is still taken as a value. I want out-of-field or missing values refused with a clear message before anything is sent. I also want a refusing or truncated reply to fail the operation, so bad values never reach the radio.

Today `Byte` masks any value to its low eight bits, and `ProgramSoftpots` masks each value to 0xFF or 0xFFFF depending on `WideSoftpot`. An out-of-range live value or saved value therefore becomes a different, valid-looking number on the radio. `SetSoftpot` does the same through `Byte` or `Word`. When `values` is null or `count` is negative, `ProgramSoftpots` just sends an empty programming request. The two-argument `SendRequest` used by `SetPowerLevel` and programming ignores the reply, so a non-zero status after the opcode goes unseen. For Tx Power that is worse: a refused power-level change means the following values land on whatever level was set before. `ReadBatteryCalibration` goes through `ReadNumber` with an offset of 10. A reply that ends inside the header probably yields zero, and a later write would program it.

Clamping in place would still program a value nobody chose. So I validate up front instead. The field width and the fit test belong to a shared softpot-field helper. Then `WideSoftpot`, `SetSoftpot` and `ProgrammingProblem` all agree on what fits. `WideSoftpot` keeps its meaning (deviation limit, or reference oscillator on a family-2 radio), provided the helper's `Bytes` reports two bytes exactly for those. That still needs a look. `SetSoftpot` shows a Stop message naming the feature and value and returns E_FAIL without sending. `ProgramSoftpots` builds the problem text first: no values or a count of zero or less, or the first value that does not fit. It refuses before `MatchRadio` or `SetPowerLevel` runs, so nothing at all reaches the radio. Once values are known to fit, the masking loop is pointless and the values are copied as they are.

For replies I add a `SendRequest` overload that takes a `Transport::ReplyCheck` and hands it to `Transport::Exchange` with the usual timeout. According to the header, a failed check fails the exchange like a broken link and drops it. `StatusMustBeZero` reads the two hex characters at offset 4. Anything other than "00" produces the refusal text with the status in upper case. A reply shorter than six characters says it carries no status. `HeaderMustBeWhole(5, …)` requires at least ten hex characters, matching the offset `After(reply, 10)` reads from. Programming and `SetPowerLevel` use the status check. The battery read uses the header check. The header comment also names the softpot read (00 01 03), which lives elsewhere and needs the same treatment.

The Tx Power level name mapping moves into `TxPowerLevelOfName`, returning 1 to 3 (High by default). `PowerLevelCode` turns that into the code. I should confirm it maps 1, 2, 3 to `kPowerLow`, `kPowerMid`, `kPowerHigh` as the old branches did. The same level feeds the feature name used in messages, so the refusal reads like "Tx Power Low". `PowerLevelName` gives the power-level refusal a readable name, with "?" for an unknown code.

Edge cases matter here. The current limit still forces `count` to 1, but only when values are non-null, so a null pointer reaches the "no values" message rather than being read. A negative count is now a refusal instead of an empty send. Only the first bad value is reported. The write path must check all saved records before programming any of them, otherwise a write could stop halfway. The write code needs a pass over every present type and each Tx Power level that uses the same count rules.

Tests should pin several things. An out-of-field value in `SetSoftpot` or `ProgramSoftpots` sends no bytes and returns E_FAIL with the field message. A null or empty value set is refused. A programming reply with status 02 fails with "(reply status 02)". A reply shorter than six characters reports no status. A refused `SetPowerLevel` stops Tx Power programming before the values go out. A battery calibration reply shorter than ten hex characters fails and leaves `value` untouched. A valid two-byte reference-oscillator value on a family-2 radio still goes out wide.